The console's rule for ordering file names lives only inside the commercial-list listing: by name ignoring letter case, then by byte, so the order never depends on the file system. Other listings can't reuse it and may order entries differently. Make this ordering a shared rule.

Right now CommercialBreaks::ListEntries sorts its entries with an inline lambda. The lambda lowercases both names through a file-local Lowered helper, compares the lowered forms, and falls back to a plain byte comparison when they match. That tie-break matters: without it, names that differ only in case would compare equal, and their order would follow whatever the directory iteration returned. The rule is sound, but it is buried in one place. I'm moving it into the shared helpers beside EnglishDayName and SameTextIgnoringCase as NameBefore, declared in the header with the comment explaining the rule, and ListEntries passes it straight to std::sort.

I'm keeping the lowercasing lambda local to NameBefore instead of exporting Lowered. The comparison is the rule callers need, not a lowercasing utility. Once nothing in the commercial-breaks file uses Lowered or std::tolower, that file drops both the helper and its <cctype> include. The helper file probably needs <algorithm> and <cctype> of its own, and I should check that. Because the lambda takes unsigned char, bytes above 127 are safe to pass to tolower. Tests should check that "b" sorts before "C", that "A" sorts before "a" while both sort before "b", and that NameBefore on two identical strings returns false, so it stays a strict weak ordering.